When a save is refused because the record was changed in another window since it was shown, the window currently keeps its stale contents. The user sees the message and is left editing data that no longer matches the files. The window should instead reload as it did when it opened, showing the current state, so the next attempt starts from what is really stored. The tests for these concurrent-edit cases need to expect that reload, and must no longer expect the old stale view.

The concurrent-edit tests press a save button with `clique`, check the "modified elsewhere" message box recorded by `repondeur`, and then expect the window to look as it did before. In the lot-change case the test asserts that `liste.Frame1()` is still visible and simply clicks `enregistrer` again. That only makes sense if a refused window stays as it was. Once refusal triggers a reload, the frame is gone, and so is the selection that opened it.

I am switching the save presses to `appuie` and following them with `laisseFiler()` where the refusal box is checked. The reload probably happens after the click handler returns, so the test has to let pending events run before it counts `repondeur.boites` or inspects the window. The shared `refuse` helper gets this treatment, and so does the equivalent sequence in the portée test, which also needs `auRepos()` at the start of each loop pass so the second pass starts from a settled window. The other tables of concurrent cases change their `.sauve` presses the same way, for consistency.

For the lot change, the test now has to rebuild the user's path after the reload. It asserts that `Frame1` is hidden, selects row 1 in `Grid1`, calls `SelectionTroupeau`, and checks that `TextF1(3)` now shows "0002 Maternité", which is the target lot as it currently stands. Then it presses the frame's `Command1` and expects the animal moved with that lot and site. The concurrent table pins the same outcome: the caption is back on "0001 Engrais" and the frame is closed. Windows with their own load state need care. `Repro_Saisie::Form_Load` keeps its female and parity on a reload and only refreshes her name from the identity record, rather than rereading the registre's selected row.